When a new update is applied while an earlier update job is still running and stuck, the earlier job is only asked to stop. The new job then starts right away, so both jobs can write into the update folder at the same time and corrupt it. A new update should begin only after any overridden job has actually ended. Jobs should also be able to tell which job they are.

Right now `apply` holds `workers_mu_` and joins the finished workers through `erase_if` on `done`. For each remaining one it calls `request_stop()` and leaves it in `workers_`. A new jthread is then started straight away to run `supervise`. The comment says whatever the old job reports afterwards is dropped by `set_status_of`. That handles status, but not files: the old job keeps running until it next checks its stop token, and meanwhile it and the new job share the update folder. Joining inside `apply` would block the request while holding the mutex, perhaps for a long time if a job is wedged. Instead I move the overridden jthreads out of `workers_`, clear the list, and hand them to the new thread's lambda, which has to become `mutable`. The first thing that lambda does is `overridden.clear()`, which joins each old thread before `supervise` runs. So `apply` returns at once and the new job waits its turn. Its own `done` flag stays false while it waits, so a later `apply` overrides it as well and chains behind it.

I also pass `job` into `JobContext` so job code knows its own id. That probably means the `JobContext` struct needs the new field. Tests should check that a second `apply` returns without waiting, that the second job starts only after the first has stopped, and that nothing the first job reports late shows up in the status.